Playing the tracking oscillator live is awkward. Between notes it keeps following whatever noise or hum the analysis picks up. Every new estimate jumps the pitch at once. Nothing holds the tone to musical notes. I want three controls, each off by default: a gate threshold in dB, a glide time, and a scale with a key. With all three off, the output must stay exactly as it is now. The tone also has to be in tune once it is snapped to a note. Today each cycle is a whole number of samples, which can leave a note near 1 kHz audibly sharp.

Right now `process` runs `analyse` on each frame and passes the result to `correctAndLimit`. That function stabilizes the estimate, clamps it to `kLowestFrequencyHz`, multiplies by the ratio and raises the floor when the rate is high. `render` then plays one fixed period, `rate / target` truncated to whole samples and capped at `kCarryCapacity`. A cycle restarts when the phase reaches that period or the table position passes the rate. `fillCarry` continues the last cycle into the carry buffer. So every cycle in a block has the same integer length, and the estimate goes straight to the output with no gating or smoothing.

I will split `correctAndLimit` into two steps: correcting the estimate, and making a frequency playable. Between them a new step applies the ratio, snaps to the scale and key, runs the gate and aims the glide. Splitting keeps stabilization working on the detected frequency, not on the snapped or gliding one. Gate, glide, scale and key are atomics like the other settings. I load them once per `process` call so every frame in a block sees the same values. The setters guard their inputs: glide is clamped to `kLongestGlideSeconds`, and zero, negative or NaN becomes 0. Out-of-range scales and keys are ignored. A NaN threshold is stored as given, and the gate treats anything not above `kGateOff` as off.

The gate compares the frame's mean square with a sine at the threshold, whose mean square is half of 10^(dB/10). This uses `portableExp2`, so there is no logarithm per frame and results match across platforms. The sum uses four running partial sums in a fixed order for the same reason. It closes `kGateHysteresisDb` below where it opens. When the gate is off it resets to shut, so switching it back on does not let a quiet note through for one block. When shut, the level goes to 0 along the usual ramp. The glide is pinned at its current pitch, so the next note starts from the last one and not from noise.

Snapping only helps if the average pitch is right. With scale or glide on, cycles use fractional accumulation: each cycle is its period plus the leftover fraction, truncated, and the remainder carries forward. Each cycle also advances the glide. If the pitch goes above the sample rate mid-glide, the cycle is one sample long. When everything is off, `render` keeps the old whole-period rule through `wholeCycle`. A period under one sample still gives silence.

The carry logic changes because cycles now differ in length. The pending count is whatever remains of the cycle in progress. If the block ends exactly on a boundary, a fresh cycle is started first. `fillCarry` then fills that single cycle with no wrapping. The remainder after the last full frame must use the amplitude after the gate, not the raw estimate, or a shut gate would leak through. I will also expose the pitch of the last started cycle as `toneFrequency_` for the following filter, which probably needs a look there.

Tests should check that default settings give output bit-identical to the current behaviour. They should cover the gate: closing below the threshold, staying open within the hysteresis band, and treating NaN as off. A snapped note should average to its equal-tempered frequency within a few cents. A glide should arrive after its set time, and the gated remainder should be silent. Finally, out-of-range scale and key values should be ignored.